The Wayland key translation hard-codes raw virtual-key numbers (0x1B, 0x0D, 0x20, 0xFF) for Escape, Enter, Space and "no key". These should come from the runtime's shared key codes. Then the front end and the runtime agree on one definition and the magic numbers go away.

Today VirtualKey walks the kRows table. For anything outside those ranges it falls back to a chained conditional: KEY_ESC gives 0x1B, KEY_ENTER gives 0x0D, KEY_SPACE gives 0x20, and everything else gives 0xFF as the "unmapped" value. Those literals copy values the runtime dispatch layer probably already names, so the two could quietly drift apart. I'll include the runtime dispatch header and return rt::key::kEscape, kReturn, kSpace and kNone instead. The function's return type and the mapping logic stay as they are.

I don't want a local enum in this file, because that would just repeat the duplication. I still need to check that those constants exist in rt::key with the same values and convert cleanly to std::int16_t. A test should pin ESC, ENTER and SPACE to those constants, and an unknown key such as one past the last row to kNone.